Game logic draws random numbers from a process-wide generator and reads the platform clock directly. This makes games, replays and tests depend on hidden global state. Randomness and time should come in from whoever owns the game, so a given seed and start time always reproduce the same game.

Right now Playfield::redraw_effect_style calls platform::game_random().unit(). find_squares builds its joined piece with a bare draw_color(), which probably also reaches the global generator. The piece-building code and the letter code each have a private draw() helper that wraps the same global. Game_Driver seeds that global from the replay seed. Since every piece colour and effect style reads one shared generator, anything else that draws from it shifts the sequence and can break replays.

The driver is taking ownership of a generator and seeding it. Pieces and the letter helpers take it as an explicit Random_Generator& parameter. The Playfield needs its own reference too, named random_, because it draws for effect styles and joined squares. I could pass the generator into each Playfield call, but the playfield draws from several places, so holding a reference is simpler. I still need to check how random_ gets bound to the driver's generator, and whether it stays valid if the driver is copied or moved. A test should seed two drivers identically and check that the effect styles and colours match.